The Setup.ini reference (docs/setup-ini.md) is written by hand, separately from the lists of sections, keys, variables and shortcut locations that `mksetup check` validates against, so the two can drift apart. Users and maintainers want mksetup itself to print the Setup.ini reference in Markdown through a `mksetup reference` command, so the documentation and the checker describe the same set of names.

Today the checker carries its own hard-coded tables: KnownKeys for the Setup, Pages and Complete sections, ListSections for sections such as InstalledFiles and Shortcuts, a KnownVariables set, and the literal StartMenu/Desktop/ProgramFolder list for shortcut locations. The docs hold a separate copy of all this, and nothing ties the two together. I want one description of Setup.ini, covering sections (with a flag for list sections) and their keys, folder and text variables, and shortcut locations, that renders itself as Markdown. The checker builds KnownKeys, ListSections and KnownVariables from it, and LocationNames replaces the literal location list, so the near-miss case check loops over the same names. Deriving the check tables from the description, rather than parsing the Markdown at run time, keeps the binary self-contained.

In the command-line driver I add a `reference` command that writes the rendered text to std::cout and returns 0, with a usage line and a short description. It ignores any extra arguments. A test should confirm that the derived tables match the old lists exactly, so check keeps behaving the same, and that `mksetup reference` output matches docs/setup-ini.md. That file probably should be regenerated from this output.